Several of our test files each define their own scratch-directory helper for temporary files. The robot connection tests, the robot params tests, the log tests, the firmware record helpers, the file parser tests and the argument parser tests all carry one. The copies differ in small ways: name prefix, whether `path` is a field or a method, how files are written, how cleanup failures are reported. Some tests clean up by hand in SetUp/TearDown. I want one shared helper that every test file uses, so behaviour is the same everywhere and there is less duplicated code to maintain.

Right now the robot connection test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a `/tmp/robot_connect_XXXXXX` pattern, falls back to `/tmp` if that fails, and creates a `params` subfolder with `mkdir`. Its destructor shells out to `rm -rf` and records a failure if that does not succeed. `writeParams` writes `params/<stem>.p` through an `ofstream`, and the tests reach the location through a public `path` field. The other test files have near-copies of the same struct. The parser one removes only the files it wrote and then calls `rmdir`. The firmware one exposes `path()` and `file()`. The log and argument tests manage `mkdtemp`/`mkstemp` and the cleanup themselves. I am moving all of them onto one shared header, `TempFiles.h`, which provides a `TempDir` with a `path()` accessor, `write(name, content)` returning the full path, `subdir(name)`, and a constructor that takes an optional name prefix.

In this file I keep the one piece that is specific to it: a library directory that already has its `params` folder. I make it a small subclass, `LibraryFiles`, deriving from the shared `TempDir`. Its constructor calls `subdir("params")`, and `writeParams` forwards to `write("params/" + stem + ".p", body)`. I could have called `subdir` and built the path in each test. But five tests need the same layout, and a named type says what the directory is for. The subclass does not redefine `path`, so every `dir.path` becomes `dir.path()`, including the places in `LoadParamFileReplacesTheSet` that build file names by hand. That test still writes its files with `ofstream` at `dir.path() + "/params/..."`, which works because the subfolder exists. I leave that alone, because the test needs the exact file name for its log-message assertions.

Calling `LibraryDir lib(dir.path())` relies on `path()` returning something that converts to whatever `LibraryDir` takes. The old field was a `std::string`, and I expect the shared accessor to return a string or a const reference to one, so this should not matter. I also need to check that the new header does not clash with the struct name in the anonymous namespace. Removing the local struct avoids that, and the subclass has a different name.

The other files follow the same pattern. The params tests lose their local struct and switch to `path()`. The log fixture holds a `TempDir` member with prefix `zylogtest` and initialises `myDir` from it. That depends on member declaration order, since `myTemp` is declared before `myDir`. The firmware header keeps the name available through `using TempDir = ::TempDir;`. The argument parser fixture writes numbered files into its own directory instead of loose `mkstemp` files in `/tmp`. The file parser test has a catch. It used to write to `dir.path() + "params.rop"`, an absolute sibling path next to the temp directory, to test base-directory gluing without a slash. The shared `write` may not accept absolute names, and anything written outside the directory would escape its cleanup. So I move that test under a `base` subdirectory and write `baseparams.rop` inside the temp directory, which keeps the glued-path case intact.

One behaviour change needs care: how the shared helper reports a failed creation or removal. That is now decided in one place. I should check that it still reports a test failure rather than silently falling back to `/tmp`, where recursive removal would be dangerous.

The existing tests are the check here. Every RobotConnect test that uses `LibraryFiles` should pass unchanged: the baud switch, the unsupported rate warning, the unknown subtype, the name file layering, and loading a parameter file. After the run, no leftover directories should remain in `/tmp`.